Opening `<runtimeDataRoot>/data` without following links at any component is currently private to one source file. The initial-migration checks in another part of the manager need that same guarded open, so this logic should be shared rather than duplicated.

Today `openDataDirectory` sits inside an anonymous namespace in this file. It opens the configured `runtimeDataRoot` as an `fs::Root`, then opens "data" beneath it with `openNoLinks` and `O_NOFOLLOW`, and fails with the caller's `linkSentence` when a link is found there. The migration side needs the same handle for two things: walking the data tree through directory handles in `migrationFiles`, and hashing through already-opened files with the new `fileHashContext` overload. Writing a second copy risks the two drifting apart, so I give the existing function external linkage.

I close the anonymous namespace just before the function and reopen it right after, so the surrounding helpers stay internal. I declare the function in this module's header, with a forward declaration of `fs::Root` and an include of `base/error.hpp` for `Result`. The doc comment moves to the header, where it records the link-sentence contract, and only a short note on who owns the tree stays here, reworded from "archive" to "read" because callers now read the tree rather than only archive it. The body does not change. Tests should pin down that a link at "data" fails with exactly the given sentence.